With indexes attached, an appended record currently changes each index twice: once when it goes in blank, and again when its values are written back. It should change each index only once, at the write-back. A lookup, count or index walk made before the write-back must still see the table as this handle holds it.

Today `appendBlank` writes the staged record at once whenever any index is attached. Each index therefore takes a blank key first and the real key at `writeRecord`. I am making the record wait, so that only a hidden record is written at once. That means anything that reads through an index, meaning `indexSeek`, `indexSkip`, `indexEnd` and `skip`, has to call `writeStaged` first. Otherwise a search or walk would miss the pending record. I put the flush in those entry points rather than keeping the eager write, because the eager write is exactly what doubles the changes.

The randomized upkeep test in this file only ever does a plain append followed by a write-back, so it never exercises these orderings. I am adding kinds chosen by `rng`. One is a prefix lookup on the new name before the write-back. One checks that `recCount()` equals count+1. One is `goTop` and then the write-back, where the walk moves off and the write-back writes the record it reached. Another is an append that is never written back and stays blank. The index checks run afterwards should then catch any key that is missing or stale in any of these cases.